A journal that Excel saves as "CSV (MS-DOS)" is written in code page 866, which the program does not recognise. It misreads the Cyrillic and writes appended lines in the wrong encoding. Such journals should be read correctly and appended to in the same code page, with letters that 866 lacks replaced by the nearest letters it has, as already happens for Windows-1251.

Today decodeCsvText works out the encoding from the bytes alone. It keeps a byte-order mark as U+FEFF, reads UTF-16 whole, and otherwise takes UTF-8 or Windows-1251. Code page 866 cannot be told apart from Windows-1251 by its bytes, so it needs outside knowledge. That knowledge probably comes from the journal header failing to parse as 1251 and then parsing as 866. So decodeCsvText needs an overload that takes a known TextEncoding. It would call fromWindows1251, fromCp866 or fromUtf16 with the right endianness, and fall back to UTF-8. encodeCsvText also needs a Cp866 branch through toCp866, which reports approximation the same way the Windows-1251 branch does. I keep the single-argument guessing version because parseJournal still uses it for files that are not in 866.

A second benefit is that callers stop faking a mark just to decode bytes that are already known. The test does that today; journalLinesIn's re-decode of approximated fields instead calls decodeCsvText on the encoded bytes with no encoding, which can guess the encoding wrong. Tests should check that an 866 journal is recognised as such, and that appended bytes round-trip through encode and decode. They should also check that a name 866 cannot hold, such as Kazakh letters, is approximated and noted as replaced.